The table of messy ring-width cases in the TrrwRead MessyRingWidthFiles test spells out the same three-decade series many times. A 1955 decade, a middle decade whose year cannot be read (or which holds tabs), and a 1970 decade ending in 999 are written in full for each identifier, along with the same sixteen-value expected vector. Adding a new identifier case means copying long, easy-to-mistype strings. I want each such case to state only what differs between cases, with the expected values unchanged and every message check kept as it is.

Inside MessyRingWidthFiles, each Case holds an input text, the expected series, and the warning it should produce. Several cases use the same shape of input: a line with the identifier, then 1955 and five values; a second line whose decade cannot be used; and a third line at 1970 with a 7 and the 999 end marker. Three of them differ only in the identifier columns: "AAA     ", "AB 01   " and "  AB01  ". In each, the middle line carries "19x0" as its year, followed by ten sixes. Two more cases use tabs on the middle line instead ("AAA\t1960\t6\t6") and have byte-identical inputs. All five expect the same result: one series starting at 1955 with 0.01 through 0.05, ten missing values, then 0.07.

The cause is plain repetition. The input strings are concatenations of literals and fields() calls, repeated verbatim, and the expected vector with its row of M values is written out five times. A mistake in one copy, such as nine Ms instead of ten, would look like a behaviour difference between identifier forms when it is only a typo. Each copy also hides what the case is really about: the identifier, or tabs versus a bad year.

I plan to add a small lambda before the cases vector, called yearlessDecade. It takes the 8-character identifier field and returns the three lines, with "19x0" on the middle line. A comment above it will say that the second decade's year cannot be read and so is missing. I will also add one shared vector, decadeMissing, and one string, tabbedDecade, for the two tab cases. A lambda fits better than a free helper function because it stays next to the table and can use fields(). The alternative is one parametrised builder that covers both the tab and the bad-year variants with a flag. I am rejecting that, because the tab input has a different layout: tabs instead of fixed columns, and only two values on the middle line. A single literal string says that more plainly than a flag would.

The identifier argument must include its padding so that the year still starts in column 9. That is why callers pass "  AB01  " with its leading blanks rather than a trimmed name. The leading-blank case is exactly what the test is about, so the helper must not trim or pad anything itself. Since the lambda joins its pieces with a plain +, the exact text stays under the caller's control. The case "a field that cannot be read is missing at its own year" is a different shape, so I leave it alone. So is the case where a line ends its series; it is not the same three decades.

The expected warnings stay as they are for each case. They differ, for example "series AB 01" versus just "series", and the two tab cases check different message fragments. Only the input and the expected series move into the shared pieces. M is the missing-value constant already used in the table, so decadeMissing can be built from it directly, as long as it is declared where M is in scope. It is, since M already appears in the case literals nearby.

Nothing outside this test should need to change. What the test should still pin down: the bad-year decade and the tab decade both become ten missing values with later decades keeping their years; identifiers with a blank inside or leading blanks keep their damaged line inside the same series; and each warning names the right line and cause. The rewritten cases must produce exactly the strings the old literals did, so the test passes before and after without any change to the reader.